The check command's tests do not exercise the real hand-off between a running window and a command-line run. The "held by a copy that does not answer" case fakes the holder with a sleeping process and a hand-written lock file. That no longer matches how a real window holds a folder and offers a socket. The tests also let the window and any programs it starts share whatever runtime directory the machine has. They should run isolated, against a real window. The test folder should also carry a second extra link and a site still waiting in the queue, as real folders do.

Today the "does not answer" case in CannotRunSaysWhy starts `sleep 60`, writes data.lock by hand with that pid, the program name and the host name, and then expects `--check` to fail with "is in use by a copy of the program that does not answer". That only works as long as "does not answer" is judged from the lock file and a live pid. A window that holds a folder now also listens on a hand-off socket, found through `hand_off_socket_path`. A fake holder with no socket probably no longer shows the situation the message describes. I want the holder to be the real binary. It should lock the folder and open its socket, but somewhere the checking program cannot reach.

To get that, I start QUORVIK_BINARY with `--data-dir` on the test folder and the usual `program_environment(dir)`. I point its XDG_RUNTIME_DIR at a separate QTemporaryDir and set DBUS_SESSION_BUS_ADDRESS to "disabled:" so it does not reach out to a session bus. The check run keeps the test's own runtime directory, so it sees the lock but finds no socket where it looks. Before running the check, I wait until data.lock exists and a file with the socket's file name sits in the other directory. Without that wait the check could race the window's startup and report something else. Afterwards I use terminate rather than kill, so the window gets to shut down normally and drop its lock. I expect it to finish within 20000 ms, which also checks that a terminated window exits in time.

For isolation, the whole test process needs its own runtime directory. I set XDG_RUNTIME_DIR once, through a namespace-scope initializer, before any Window is created, to a static QTemporaryDir with owner-only permissions. Socket code commonly insists on that. The in-process window and the programs the tests start then agree on where the socket lives, and nothing leaks into the user's real runtime directory. A static initializer is the simplest way to get it in place before the first test. Setting it per test would be easy to forget and would not cover helpers like make_folder.

The folder fixture also needs to look more like real data. `brand()` gains `extra_link_2_url` for a pricing page, and `page()` links to it, so every test page carries all three expected links. Otherwise the new link would show as missing on every site. In make_folder, after verify_all_sites, I mark the last site's status as "Queued" under records_mutex before saving. That gives the check command a site still waiting, which it presumably has to handle without treating it as checked. Which tests rely on that site still needs a look.

I also include link_health_log.h and hand_off.h for the helpers used, and keep QLabel in sorted order. A few long lines get rewrapped with no change in behaviour.

The tests should pin down a few things. With an unreachable but live window, the check exits with status 1 and the "does not answer" text. With no data folder, no nowhere.lock is created. The holder window ends cleanly on terminate. The existing loss and change reporting should keep passing with the extra link and the queued site in place.